Error messages about a bad sort expression are currently built as finished Chinese sentences. They join the expression and the reason into one fixed string. That string cannot be translated, so a user running the program in another language still sees the Chinese text. Statement errors elsewhere in the engine are moving to messages that are marked for translation and carry their variable parts separately. The sort-expression errors should work the same way. Each complete sentence should be extractable for translators, with the expression and any missing column name filled in when the message is shown.

Today `invalidExpression` takes the expression and a reason and concatenates them into "排序表达式无效：\"…\"（reason）". It then throws a `StatementError` carrying that string and position 0. The reasons passed in are literal fragments. One of them, the missing-column reason, has the field name spliced into it. Nothing here can reach a translation catalogue: the sentence only exists after runtime concatenation, and a translator could never see it whole. Elsewhere in the engine, `failNear` and `describeNear` now work in `MessageTemplate` values, and `StatementError` is constructed from a list of them. This code has to follow so the error type stays consistent.

I considered keeping the reason as a separate marked fragment and composing two templates. I am writing each full sentence as one `BEARING_TRANSLATE_NOOP("Engine", …)` string with %1 for the expression instead. The reason is that word order and punctuation around the quoted expression differ between languages, and a translator needs the whole sentence to get them right. `describeNear` follows the same approach, putting "附近" and the quotes inside its template.

`invalidExpression` therefore takes the message text, the expression, and an optional vector of extra arguments. It puts the expression at the front of that vector so it is always %1. Only the missing-column case supplies a second argument, the field name, as %2. The "应为列名、一个空格和 ASC 或 DESC" sentence is used twice, once for a missing or leading space and once for a field ending in a space. Both places must use byte-identical text, or the extractor will produce two catalogue entries. The function stays `[[noreturn]]`, and the position stays 0, since these errors are not tied to a spot in a statement.

Tests should check that each of the four failure paths still produces the same Chinese text once arguments are substituted. They should cover the expression quoted as %1 and the field name as %2 in the missing-column case, with the position still 0. A test should also check that an expression containing "%" or "%2" is inserted literally and not re-expanded. That depends on how `StatementError` substitutes arguments, which still needs a look. Finally, the translation extraction setup probably needs to recognise `BEARING_TRANSLATE_NOOP` under the "Engine" context.